Every call into the module, getbuffer included, currently runs the queued-line delivery path first. Even when nothing is queued, that path takes the queue's mutex and swaps an empty deque, so hot calls pay for a lock they almost never need. With nothing waiting, the check should cost next to nothing. Separately, after a fork the child should start with a fresh queue and not touch the parent's deque, which may be half-changed.

Today `deliver()` bails out only if another delivery is already running: it does `delivering.exchange(true)`, then always locks `queue().lock` and swaps out `queue().lines`. Since every module entry point ends up here, a buffer access does an atomic exchange and a mutex round trip even with an empty queue. I want a cheap "something is queued" signal to test first. A separate atomic `waiting`, set to true next to `emplace_back` under the lock and set to false next to the swap under the same lock, gives that. The common case is then a single atomic load before `delivering` is touched. Checking `q.lines.empty()` without the lock would be a data race on the deque, so a dedicated flag is the right tool. A stale true read just costs a lock and an empty swap. A stale false means a line has just been queued, and that line already has its pending call scheduled, so nothing is lost.

In `forgetInChild`, `q.lines.clear()` operates on the parent's deque. Another thread may have been halfway through modifying it at fork time, so clearing it could walk broken state. Constructing a fresh deque over it by placement new avoids that, at the price of leaking the old one, which is fine in a child. `waiting` must be reset there as well. Tests should check that a call with an empty queue still works, that queued lines are still delivered in order, and that a forked child starts empty.